Two bench programs each carry their own copy of the loop that bulk-inserts synthetic ledger rows into `cashless-adm`.data_tabungan_trans in chunks of 50,000 over the server's seq_N_to_M tables. Each copy also keeps its own chunk-size constant. Only the column values differ between them: the id scheme, dates, receiver and channel. Because the loops are duplicated, any fix to chunking, numbering or progress reporting has to be made twice. I want one shared way to do the chunked ledger fill, with each caller supplying only the values it wants and keeping its own progress messages.

Right now the fixture's `seed` counts the rows already seeded under its "BS" prefix. It then loops while `missing > 0`. Each pass takes a chunk of at most `kChunk` sequence numbers starting at `next`, builds the full INSERT … SELECT with the receiver-specific columns, runs it, and reports `target - missing`. `fillLedger` in the large-ledger bench does the same thing with a different SELECT, and it defines its own `kChunk = 50000` and reports to std::cerr. The INSERT column list and the `FROM seq_<next>_to_<last>` suffix are identical in the two copies. Only the SELECT expression list and the progress text differ.

I will expose one function in the fixture header that takes the admin connection, the first sequence number, the row count, the caller's SELECT (its select list over `seq`, with no FROM), and a progress callback. The function owns the 50,000-row chunk size, the column list and the seq table naming. I'm passing the SELECT as an `Sql` rather than a per-row template, because the callers already build SQL fragments with `esc` and `operator<<`, and the value expressions have to stay in SQL so they run over the sequence table. The callback reports a running `written` count rather than a total. That way each caller can add its own baseline: `have` in `seed`, and `target - missing` in `fillLedger`. Both programs then show the same totals they showed before.

On edge cases: if `rows` is zero or negative, the loop must not run at all. That matches the old `while (missing > 0)` and is needed because `seed` passes `target - have`, which can be negative when the ledger is already large enough. The last chunk must be trimmed with `std::min(rows - written, kChunk)` so it never goes past `first + rows - 1`. Numbering keeps going from `seeded + 1` or from the BENCHSEED count plus one, so a rerun adds rows without colliding on ids. The function has to move out of the anonymous namespace, and the bench that uses it needs to include the fixture header and drop its local constant.

A test should seed a count that is not a multiple of 50,000 and check that exactly that many rows appear with consecutive ids. It should also check that the progress callback ends at the requested count and that a non-positive count inserts nothing.